When a batch runs in overwrite mode and one of the listed pages is already protected, it gets protected again. Its .bak backup is then replaced with the protected page, and the only copy of the original is lost. In overwrite mode such a page should be refused with a clear error and its backup left intact. The rest of the batch should still run. Saving into the subfolder should keep working for protected pages.

Today runPage reads each page with read_text_file and hands the text straight to protect_page, whatever the page contains. In Overwrite mode the page is first backed up to its .bak, and then the protected output replaces the page. If the page was protected in an earlier run, the backup step overwrites the .bak that held the plain original with the protected text. After that the original can no longer be recovered. My fix is to check for an already-protected page right after reading and before anything is backed up or written. A page counts as protected when it starts with "<HTML><HEAD><script" and contains the "OO00O0O='" marker. The check applies only in Overwrite mode, because Subfolder output leaves the source and any backup alone, so protecting twice loses nothing. I put the detection in a small is_protected_page function declared in the header, so it can be tested and reused.

The check returns an error string for that page alone, so the rest of the batch goes on. The test needs to pin down several things. It protects a.htm once. It then runs a.htm and b.htm again: a.htm must fail with "already a protected page", its .bak must still hold "<p>page a</p>", a.htm must be byte-identical to the first result, and b.htm must still succeed. Finally, a Subfolder run on the protected a.htm must report no failures.